The Codex app-server runtime is started with the API key of every configured provider: the custom endpoint, DeepSeek, Velmora and each named provider. A chat that only ever uses one provider still puts all the other keys into that long-lived child process. The runtime should hold only the keys of the providers that its turns have actually used. Before any turn it should hold no key, only the non-key variables. The first turn on a new provider should restart it once, with that key added. Runs that name no provider should leave it alone.

Today `ensure_codex_provider_config(runtime, settings)` does two jobs. It rewrites the provider tables in the runtime's configuration, and it fills `runtime.provider_env`, which `launch_app_server` copies into the child's environment. The existing test `ProviderChangesRewriteTheTablesAndStopTheRunningRuntime` shows the result: a single call with the settings leaves `OPENAI_API_KEY` in the environment and a named provider's table pointing at its own `env_key`. A change in that environment stops the running app server. The function has no idea which provider a turn is about to use, so it can only hand over every key it knows.

The fix starts with the caller. `send_chat_turn` currently resolves the provider only after it has ensured the configuration. I move `resolve_codex_provider` ahead of that call and pass `provider->provider_id` in as a third argument. The argument is optional, so callers with no turn in hand can still bring the tables up to date. The runtime then keeps a record of the provider ids its turns have used and builds the environment from those keys plus the non-key variables, such as `TORMALIND_MEMORY_EMBEDDING_MODEL`.

The existing restart rule does the rest. A new provider adds a key, so the environment changes and the runtime is stopped once. It starts again on the next launch with both keys. A repeated turn on the same provider, or a call with no id, leaves the environment unchanged and keeps the running server. One alternative would be to restart with exactly one key on every provider switch. That would thrash the app server whenever a user alternates providers, so I prefer the growing set.

Background runs follow a separate path. `prepare_run_setup` resolves the provider from the settings and should build a per-run environment holding that provider's key alone. The caller's `options.env` is laid over it. That path needs to stay consistent with the rule here. The app-server launch also needs a look, because it now goes through the shared runtime command preparation instead of setting `CODEX_HOME` itself.

There are edge cases to check. A provider with no key must add nothing. A named provider's key is written under its derived variable name, `TORMALIND_NAMED_616263_API_KEY` for "abc". A rotated key for a provider already in use must still reach the environment and stop the server, as the existing test expects with `sk-rotated`. A provider that disappears from the settings should probably drop its key even if a turn once used it.

For tests, I pull the shared settings into `custom_and_named_settings()` and update the existing test so it runs a turn on both "custom" and `named_provider_id("abc")` before it checks the tables and the environment. A new test covers the full sequence, using the fake server's `probe/env` to read what the child actually sees. Before any turn, `provider_env` is exactly the embedding-model entry. After a turn on custom, only `OPENAI_API_KEY` and the embedding-model entry are set, and DeepSeek, Velmora and the named key are null. Further custom turns and calls with no provider keep the same app-server pointer. The first turn on "abc" clears the server, and the restarted one sees both `sk-open` and `k-abc`. A custom turn after that keeps a running server.